When the program starts with a standard stream closed and the null device cannot be opened onto that number, it carries on regardless. A display connection can then take the closed number, so output goes astray. Instead, the start should fail with a message and status 1.

Today settleStandardStreams returns nothing. On Unix it ignores SIGPIPE, then walks descriptors 0 to 2. For each closed one it opens /dev/null and relies on getting the lowest free number, but it never checks what open returned. If open fails, for example because the descriptor limit is spent, the gap stays open. A later display connection could then take that number and receive text meant for standard output. I will have the function return bool and treat any result other than the expected fd as failure. On failure it calls perror, naming /dev/null, and returns false. main then returns 1 before answerInfoOption runs. Other systems simply return true.

The header comment must state the new contract, and I will also reword its list of sources. The start-up test can close standard output, lower RLIMIT_NOFILE to 1 and call the function inside a death test. It should pin down that the call returns false and that "/dev/null" appears on standard error.